Attachment names sent in RFC 2231 form are not always read back correctly from Content-Type "name" and Content-Disposition "filename". Values split into continuation pieces are assembled only when the pieces arrive in order. A single extended parameter with no index, such as name*=charset''value, is not decoded correctly. When a plain name sits beside the extended one, whichever comes last wins. Our own writer now emits non-ASCII names in RFC 2231 form, continued when long, so the parser must reassemble these reliably. The extended form should take priority over a plain name because it carries the charset.

Today both parseContentType and parseContentDisposition pass every unrecognised parameter to the file-local takeRfc2231Piece. It acts on pieces one at a time, in the order they arrive. A "base*0*" piece is decoded with no charset given, and it replaces the target and stores the charset it finds. Any other name starting with "base*" is decoded in the stored charset and appended to the target. So a "*1" that comes before "*0*" is lost when "*0*" overwrites the target. A bare "name*" is treated as a continuation, decoded with an empty remembered charset, and probably keeps its charset''language prefix as text. Unencoded pieces like "name*1", which have no trailing star, are run through the same decoder as encoded ones. In parseContentDisposition a plain "filename" calls setSb directly, so it can overwrite pieces assembled before it or have "*1…" pieces appended onto it. The writer now puts out continued RFC 2231 names, which makes these gaps visible.

The fix is to stop decoding while parameters are still being read. I collect the pieces under their base name during readParameters, and decode once all parameters are in. Decoding happens only if some piece was seen. This lets the collector order pieces by index and take the charset from the first piece only. It can also tell encoded pieces (trailing star) from literal ones, and handle the unindexed "name*" form. Running the decode after the loop also settles priority: the extended value replaces any plain name or filename, whatever order they appeared in. I put this in its own unit, ExtendedParameter, rather than extending the file-local helper. Its rules are about the grammar, not about one header, and the encoding side can probably share it later. The old helper and its rememberedCharset bookkeeping go away, and the file includes the new header.

Edge cases to handle: missing indexes, such as "*0" and "*2" with no "*1". Also a charset given only on piece zero, percent escapes that split a multibyte character across pieces, and pieces whose base name only shares a prefix with ours. The plain "filename" branch stays as it is; it is simply overridden afterwards when extended pieces exist.

Tests should cover several cases. Pieces given out of order should still join into the right value. A single "filename*=utf-8''…" should decode cleanly without its prefix. A plain name before or after the extended one should lose to the extended value. A mix of encoded and literal continuations should decode correctly. Finally, the writer's long Spanish and Japanese names should read back byte for byte.